Every decoded picture's coefficient arrays are written twice before the decoder fills them. Allocating a BlockArray's coef storage zero-fills the whole buffer element by element, even though large allocations from the system already arrive as zeroed pages. For big images this first pass is pure overhead, touching every page once before the real decode touches it again. I want these arrays to start out zeroed without that extra pass. Code that reads and writes them should keep working with only small edits.

Today BlockArray::coef is a plain std::vector<int16_t>. When allocate(wide, high) sizes it, the standard allocator value-initialises every element, so the memory is written with zeros before the decode writes the real values. The cause is the vector's construct step, not the allocation itself. I could skip zeroing with an uninitialised buffer, but a damaged stream may leave blocks unwritten, and those must still read as zero. So I want memory that is zero without a write pass. calloc gives that: its large blocks come as fresh pages the system has already zeroed. I will write a small allocator that takes memory from calloc and frees it with free. Its construct with no arguments does nothing, because value-initialising int16_t means zero and the memory is zero already. The argument-taking form still does placement new. Then I alias the vector type and use it for coef.

The catch is that the no-op construct is only correct for memory that has never held data. If a vector shrinks and then grows in place, the reused elements keep their old values, so I will state in a comment that only a freshly allocated vector may rely on growth being zero. allocate() needs a look to confirm it never resizes an existing buffer with stale contents. Callers that bound the old vector type by reference, in the colour operations and their tests, must switch to auto&. A test should pin down that a freshly allocated BlockArray reads all zero, and that the tint and brightness results are unchanged.